The single-instance tests carry their own private copy of a scoped environment-variable helper, while a shared one already exists for tests. The shared helper cannot unset a variable, so the local duplicate stays. Extend the shared helper to unset on a null value, so that this duplicate can go.

Today the single-instance test file defines its own ScopedEnv in an anonymous namespace. It saves the old value and whether the variable was set, then sets the variable or, for a null QByteArray, unsets it. On destruction it puts the old state back. The shared ScopedEnv header already saves m_wasSet and m_old the same way, but its constructor always calls qputenv. That is the only reason the copy exists: some single-instance cases need a variable truly absent, not set to an empty string. Keeping two classes with the same name and near-identical logic invites drift.

So I'm giving the shared constructor the null check: qunsetenv for a null value, qputenv otherwise. Its comment will say so. Then I'll delete the local class and include scopedenv.h. Other users of the header pass non-null values, probably, so they should behave as before. That still needs a quick look, because an empty-but-non-null QByteArray must keep setting an empty variable. The restore path in the destructor probably already honours m_wasSet, but I should confirm it unsets when nothing was set before. The existing single-instance tests, run unchanged, are the check. A small test of the header itself could also cover unset-then-restore, for both a variable that was set and one that was not.